When a set's images.ini is UTF-8 and its names can't be written in windows-1252 (Japanese, emoji and so on), the edit-sets dialog should still show every set and image name exactly as it is. When the dialog rewrites the catalogue, those names must survive. None may come back as "?" and none may be garbled. Names that windows-1252 can hold, such as "Café", should keep their windows-1252 form. Today this round trip is not covered. A mixed-script set has to open, be edited and be saved with all its names intact, or people lose their catalogue entries.

The dialog fills cmboEditSet and lstActiveImages from the catalogue. The catalogue is stored as windows-1252 where possible, and other files now lean on a single name form. NameBytes keeps a name in windows-1252 when that code page holds it unambiguously, and otherwise keeps it as UTF-8. NameToUtf8 and NameToQString read either form back as the same name. The thing I need to pin down is the dialog's part of that round trip. It has to read a UTF-8 images.ini, show the names as Qt strings, and then write the catalogue back without forcing everything through windows-1252. If it did that, "東京" and "🌅 dawn" would turn into "?".

I could test the codec alone, but that is already done at the platform level. What matters here is that the dialog's list and combo text, and its Apply path, go through the name-aware conversions and not a plain code-page conversion. So I write an end-to-end test in this file. A Tokyo folder gets a BOM-prefixed UTF-8 images.ini with a CJK set name, a CJK image, "Café" and an emoji name. I open the edit-sets tab and pick the set through frmKestrin::FindItemIndex with its UTF-8 name. I check that it holds three items and collect their texts. The list order may not be the order in the file, so I sort the texts before comparing them, which is why I need <algorithm>.

Next I move the night-view image out with cmdImageMove and click cmdApply. I expect no message boxes. In the rewritten catalogue the excluded entry should carry the "*" prefix and keep its UTF-8 name. "Café" should be stored as the windows-1252 byte \xe9, which shows the mixed-form rule: each name keeps its own form and the whole file is not converted. The emoji entry should be unchanged, and SetDescriptions should still map the set to "Tokyo/".

As a blunt catch-all I also check that the file contains no '?' anywhere. None of the names has one, so any lossy conversion shows up. If the test fails, the dialog's fill and save code probably still calls the old code-page routines, and those will need to switch to the name functions.